The display-item dock, which keeps the "表示項目" window beside the terrain list, the troop list and the history, behaves correctly, but its code and comments explain it poorly. The header does not say clearly where the window goes or why the re-entry guard exists. Its name, m_moving, says nothing about docking, and a small helper obscures two trivial checks. I want the unit tidied so that it reads plainly, with behaviour unchanged, since three windows depend on it and it should be easy to trust.

At present DisplayItemDock::list() and options() both go through an anonymous-namespace helper, alive, that returns the handle only if IsWindow says it still exists. dock() takes the list's window rectangle and the screen position of its client origin through displayItemDockPoint. It moves the options window to the list's right edge at the client top, size and z-order untouched. A flag, m_moving, stops a nested call. The header comment claims the list calls dock only from its own size and position messages. That describes the callers rather than the real reason for the guard: the SetWindowPos inside dock sends messages that can bring us back into it.

I am renaming the flag to m_docking, since it guards docking rather than moving in general, and rewriting the comment to say the guard stops re-entry caused by the move's own messages, so list and options never chase each other. The helper is too small to earn a namespace, so I am writing the check directly in each accessor. toggle() gets a named local for the requested state, and the header's show and toggle comments merge into one line on toggle. displayItemDockPoint gets a comment saying it returns screen coordinates.

Nothing observable should change. The dock point, the SWP flags, the null checks and the early return while docking all stay as they are. Existing tests of the terrain list, troop list and history options should pass untouched. The one thing worth pinning is that the options window's top-left lands at the list's right window edge and client top after a list resize.